The same word asked twice on the search page gets the whole result page rebuilt every time. That includes searching the index again and rendering the HTML again, even when nothing in the index has changed since the last ask. Popular words get asked over and over, so this repeated work is wasted. An unchanged word on an unchanged index should be answered from the page already rendered. The answer must still follow price changes, withdrawals, renames, history-low marks that arrive with time, and each account's favourites.

Today list_all builds a SearchContext from the user and password, calls offers.search with the page limit, and renders through search_pages.page on every request. The index already keeps some expensive searches internally, but the rendered page is thrown away each time. I want a store of rendered pages keyed by host and word. Before searching, I call offers.ready(context), which brings the index up to the context's version and returns the generation a search would see. A kept page is valid only while that generation is unchanged. Even then, its history-low marks can go stale as time passes, so the lookup also takes the clock's now and compares it against the result's marks_until_s. It also takes the context's favourites, so a page isn't served to someone whose favourites would mark one of its offers.

The store's own internals, including how it checks those limits, still need writing. I keep only pages with no favourite hits, since those are the same for every visitor. I record the offer numbers on each kept page so the favourites check has something to test against. The rendered string is moved into the kept entry after it is handed to the response. A test should pin down that a repeated word yields the same page until a batch changes prices or names, that marks appear once their time comes, and that a user with a favourite on the page still gets it marked.